Finding which device class holds a colour profile's registration opens every class key under the colour-management key and queries each one, which costs two registry round trips per class. I want the registry to answer "which subkeys hold this value?" in one look-up. The result must stay the same: the class name matches whatever its case, values under keys that are not classes are ignored, and the format's class order still picks the winner when several classes hold the name.

Today `registrationClass` opens the ICM key, then for each entry of `kClasses` opens that subkey with KEY_ALL_ACCESS and calls RegQueryValueExA for the file name. Each class costs an open plus a query against the store. The hive is a SQLite database with `keys` and `vals` tables, so one join on `k.parent` and `v.name` returns every child key holding the value. I add `HiveStore::subkeysWithValue` for that query. If the query finds nothing, it returns `keyExists(parent)`, so a missing parent still reports an error and is not taken as an empty answer. A detail-level `subkeysHoldingValue` wraps it through `onKey` with KEY_QUERY_VALUE and passes the name through `valueName`. Whether that, plus the stored names, makes the match ignore case still needs a look.

The store returns rows in no set order. So the caller walks `kClasses` in its own order and compares each returned name with `equalsIgnoringCase`, which keeps the first-class-wins behaviour. A test should cover these cases. A profile rewritten with a new class moves to that class. A query with a differently cased file name still succeeds. A value under a non-class key such as "Other" is not a registration. A name filed under both "scnr" and "PRTR" is deleted from prtr first, then from scnr.